The GUI code converts the engine's fixed UTF-8 text (captions, notice texts, dialog headings, font names, status lines) to Qt strings through small private helpers. Each source file defines its own copy, under different names (fromView, textOf, text), and some size the text as int while others use qsizetype. One conversion rule should be shared by all GUI code, so the behaviour is the same everywhere and new screens do not add another copy. The settings view decodes scanner names as Latin-1, not UTF-8. That decoding must stay as it is, and its name should make the difference clear.

Right now the settings view file has a private fromView that decodes a std::string_view as UTF-8 with a qsizetype length. It uses this for the printer error notice, the screen font family, the print document name and the faults caption. Next to it sits lineText, which decodes a settings line as Latin-1 so that no byte of the scanner's 8-bit text is lost. The same UTF-8 helper is repeated in the document class, in the first-outs and rule-count dialogs, in the replay file code (as textOf), in the replace-scanner flow and in the compare dialog (both as text). In FirstOutsDialog, RuleCntDia and ReplaceScanner the length is cast to int, not qsizetype. Nothing here is broken, but the copies have already drifted, and each new dialog seems to grow another one.

My plan is to put one function, services::qtText, in gui/services/QtText.h next to the other GUI services, and have every one of these call sites include it. I want it to take a std::string_view and decode it as UTF-8 with a qsizetype length. The int casts go away, and an over-long view is no longer silently narrowed. I prefer a shared free function in the services namespace over keeping per-file helpers with the same name. Several of the call sites already use services::tell and services::Prompts, so services::qtText reads naturally there. A single definition also gives one place to test.

Latin-1 decoding is the trap. It would be easy to fold lineText into the new helper as well, but settings lines are 8-bit scanner text, and UTF-8 decoding would turn any byte above 0x7F that is not valid UTF-8 into a replacement character. So that conversion stays local to the settings view. I am renaming it latin1Line so that no one reading screenGrid, the screen cell layout, lines(), the print loop or the page labels mistakes it for the general helper. Its body stays exactly as it is.

Some call sites need a closer look. ReplaceScanner passes m_run->statusLine(), and CompareScannerFileDia passes expandedLine(...), which probably returns a std::string temporary. Converting that to a string_view parameter is fine because the temporary lives until the end of the full expression, and the QString is built by then. RuleCntDia passes fields[i].label, which presumably is already a view. In replayFileFilter the result still goes through section on '|', so the filter string keeps its current handling. I also need to check that removing the anonymous namespaces from SptCommDoc, FirstOutsDialog and CompareScannerFileDia leaves nothing else inside them. RuleCntDia and the other files keep theirs for their remaining helpers.

Other files probably have the same pattern too. Before finishing I will search for QString::fromUtf8 calls that take .data() and .size() from a view, so that every copy is removed and no stray one remains. The new header has to be added to the build the same way the other services headers are.

Tests should pin down the shared helper's behaviour. An empty view gives an empty QString. A multi-byte UTF-8 string such as an accented caption comes back as the right characters. Because the conversion goes by length and not by terminator, a view with an embedded NUL or one cut from a larger buffer converts only the given bytes. For the settings view, a line holding a byte above 0x7F should still show as one matching Latin-1 character in lines(). That check guards the separation between the two conversions.